An export always answers the host with success, whatever actually happened. A host driving the exporter from a script or a terminal has no way to tell whether the .x file was written, whether the user cancelled the options dialog, or why nothing came out (no nodes, templates not registered, file not opened, save failed). It also cannot tell whether the settings file was rewritten. Hosts that care should learn, at the end of every export, whether it was written, cancelled or produced nothing, with a short reason.

Right now WriteXFile returns void. It shows a message box and returns when there are no top nodes. It also returns when AddTemplates or Open fails. At the end it calls sink.Save() and only prints the sink's error to stderr when there is one. So XDoExport cannot tell any of this apart, and SaveExportOptions throws away what ini.Save returns. Changing XDoExport's return value is not an option, because the host expects success. Instead I'll collect an outcome, a reason and a settings-saved flag in a result struct. The host gets it once through a new virtual hook on HostScene whose default does nothing, so current hosts keep working. WriteXFile becomes bool and fills a reason string that the caller passes in, which goes straight into result.reason. The template failure now also carries sink.Error(), and a failed save with an empty error still gets a generic reason. Cleanup after Save (Release, clearing xfileSink, AdvanceProgress) still has to run, so I keep the saved value in a local instead of returning early. SaveExportOptions returns false when the path is empty.

In XDoExport every early return and every "write = false" branch needs a reason. That covers no root node, a cancelled dialog, nothing passing the filters, no build units, nothing exported and no write units. Every path that returns must call ExportFinished exactly once. Tests should check for a single call on each path, Cancelled only for the dialog, Written with an empty reason, and settingsSaved staying false when prompts are suppressed.